The runtime's headers include each other as "host/…" paths that only resolve inside our source tree, so a program built against the library cannot use them. Every header should be reachable under a qmr41726 prefix, and public documentation should not send readers to internal files.

Today every header and source file reaches its siblings with quoted "host/…" includes, for example "host/QmrRuntimeExport.h" and "host/data/dataset/TDataSet.h". That works only when the repository root is on the include path. I will switch all of them, including the tests, to angle-bracket includes under qmr41726/, such as <qmr41726/data/dataset/TDataSet.h>. The library and its users then name headers the same way. The build's include directories, and probably the install rules, need a look so that prefix resolves. In one widget header the export include moves below <QWidget>, which is harmless.

The indexName doc in the client data set header says to see IndexOrder.h for the order. IndexOrder.h is probably an internal header a user may not have. So I will spell the order out in place: strings by their bytes as unsigned values, numbers and date-times by value, False before True, nulls first. A test should compile a small consumer against only the prefixed include path.